The telephone number formatting code is split across two namespaces. The formatter's free functions sit in kw::TelNrStandard, while its settings and tables types sit in kw::tel. Callers need qualifiers and using-declarations to tie them together. All of the telephone code should live under one namespace inside the contacts area.

At present the header declares TelSettings and TelTables inside kw::tel. The formatter functions, including FormatNumberBlocks and FormatTelNumber, sit in kw::TelNrStandard, so the overload that takes pre-read settings has to spell out tel::TelSettings and tel::TelTables. The implementation files work around the split with using-declarations such as using tel::TelSettings, qualified calls such as tel::blockLength, and using contacts::ContactRunContext. The test dialog also reaches across with tel::TelTables. I want the types and the formatter under kw::contacts::telephone, with TelNrStandard nested inside it, so that plain names resolve by enclosing scope. I'd rather move everything than add more aliases, because the aliases only paper over the split.

The forward declarations move into the new namespace. This probably means the headers that define TelSettings and TelTables need the same rename. The other translation units drop their using-lines. References to UndoFunctions now need undo:: because lookup starts from the new scope, and I still need to check that other callers of UndoFunctions resolve correctly. The benchmark can keep the tel:: spelling through a namespace alias. A build of every caller is the real test, along with the existing formatter tests producing unchanged output.